The virtual-file lookups for save thumbnails and imported files check for and read disk files through the process-wide file system. They do not use the folder of the game that is running. This does not fit the rest of the engine, where file access now goes through a game's own root. It also means these lookups can resolve paths against the wrong place. They should resolve thumbnail save files and import files only under the caller's game folder. When a caller has no game folder, those names should count as absent and open nothing. Snapshot names should keep working as before.

Today, Exists and Open in KelVirtualFiles work with global calls. FileSystem::FileExists backs the existence checks for the save-image and file-import rules. FileSystem::ReadFile reads the import bytes. TKelSaveData::LoadFromFile is called with only a path to pull the thumbnail. The surrounding code is moving to a per-game root. TMemoryStream, TStringList and TKelSaveData load and save through a TFileRoot, and the file-select screen reads through the interpreter's Links.Files. So these two functions are among the places still reaching for the global helpers, and TKelSaveData::LoadFromFile now wants a root anyway.

I could look the root up inside the functions from gameScript or systemScript. But Exists takes no interpreter at all, and Open picks between two scripts based on the snapshot name. Passing a const TFileRoot* explicitly is simpler and matches the header comment I am writing. A pointer rather than a reference lets callers without a game folder pass null. In that case both disk-backed rules answer false or nullptr and never touch the file system. Snapshot names still return true from Exists regardless of root, because that branch comes before any root check. The empty-path checks stay where they are. Open's null checks must come before dereferencing root for LoadFromFile.

Every caller of Exists and Open has to be updated to pass the game's root. I have not found them yet, and they are probably in the script or graphic layers. Each one needs a look to decide which root is correct. The include also switches from FileSystem.h to FileRoot.h. Tests should pin down four things. With a null root, thumbnail and import names report absent and open to nullptr. With a root, a file inside it is found and read. A file that exists only outside the root is not found. Snapshot names are unaffected by the root argument.